Some statements in the OCR cold-start test and in the cache's part-file pattern are wrapped in a way the project's formatter would lay out differently. The formatter should leave these files unchanged, so they need to be rewrapped to match its output while behaving exactly as they do now.

In the test OptimisedNetworksAreCachedReusedAndOnlyTheCachesOwnStaleFiles, the call that reads the recognition network splits QDir(ModelFiles::locateFolder()) from its chained .filePath(...) call across two lines. The natural layout is to break right after readFile( and keep the whole QDir(...).filePath(QLatin1String(ModelFiles::recognitionNetwork)) expression on one continuation line. In partPattern, the QRegularExpression construction wraps QStringLiteral onto its own line when it can sit next to the opening parenthesis, with only the regex literal continuing below. I want both of these laid out the way the formatter would put them, probably because a format check flags them.

None of this changes behaviour. The file read, the cache key derived from it, and the .part regex, anchors and all, stay character-for-character the same, so no new test is needed. The check is simply that the existing cold-start test still passes and that running the formatter afterwards leaves both files unchanged.